The record tests and the report tool read record.json through the project's own small JSON reader. That reader needs null checks at every step and gives its own error wording. We want to read records with a widely used JSON library instead.

Separately, nothing proves that record.xml is accepted by Jenkins' xUnit reader. The file must validate against the JUnit schema that Jenkins uses, and a test should prove that the schema really rejects what it forbids.

A test whose outcome is a warning should also keep that outcome in the XML, not only in the JSON.

Today the record tests get a `json_value` from `rec::parse` and walk it with `json_get`, `json_get_string` and `json_get_int`. `json_get` returns a pointer, so each nested lookup needs an `ASSERT_NE(..., nullptr)` or a bare dereference that crashes the test binary when a member is missing. Lists are read through `items` and `text`, and types are compared with `JSON_STRING` and `JSON_NULL`. The helpers in the test support header are moving to nlohmann::json, and so is the report tool. This file has to follow, using `rec::json` as the support header now provides it.

The mapping is mostly direct. `json_get_string(x, k, "")` becomes `x.value(k, std::string())`, which keeps the same "default when absent" meaning. I pass an explicit `std::string()` so the result type is plain. The integer getters become `value(k, -9)` and similar, keeping each default the old code used, so a missing field still shows up as a distinguishable mismatch. For objects the test depends on, such as totals, board and station, `ASSERT_TRUE(doc.contains(...))` followed by `at()` replaces the null-pointer asserts. Type checks become `is_string()` and `is_null()`. Array sizes come from `at("tests").size()`. For `log_files`, `value("log_files", json::array())` gives an empty array when the member is absent, which replaces the explicit null test.

One place needs care. In the board test the old code reassigned `doc` and then re-pointed `board` with `json_get`. A `const json &` cannot be rebound, and after `doc = rec::parse(...)` it would refer into the replaced value. I therefore take the final board as a fresh value, `unknown`, copied out of the newly parsed document. The earlier intermediate check on QBV-000417 goes through `doc.at("board")` directly, so it holds no stale reference. `test_of` still returns a static empty object on a miss, so `.value(...)` on it yields defaults rather than throwing. `parse` now returns null on a parse failure, and `at()` on null would throw. That still fails the test, which is acceptable since `parse` has already recorded a failure.

The second part is the XML. The mixed board already checks several fragments of record.xml. I add a check for the warning on line 10, carried as a property named `line.10.outcome` with value `warning`. JUnit has no warning outcome, so a property is the probable place for it. Whether the writer emits it this way still needs a look. Then I validate the whole file with `xmllint --noout --schema` against the Jenkins JUnit XSD and expect exit status 0, printing stderr when it is not.

A schema that accepts everything would prove nothing, so the test also mutates the good XML in two ways the schema forbids. One adds a `skipped` attribute on `<testsuites>`. The other puts a `<properties/>` element before a test case's `<system-out>`. Each mutation must make xmllint exit with 3, its status for a validation failure, so a broken or permissive schema path cannot pass silently. The mutated copy goes to `bad.xml` in the working directory and is unlinked afterwards. It is outside Log, so the closing check that Log holds only record.json and record.xml is not disturbed.

Other things have to change with this. The build must define the path to the XSD, which the test takes from `JUNIT_XSD`, and must have xmllint on the test machine. The build must also link nlohmann::json. The report tool now words its parse error the library's way, and its exit rule now requires each of the fifteen status lines to have a result. Its own tests cover both, so this file only needs to pin the record's contents and XML validity.